The auto-EQC result dialog keeps its own private kcal/h-per-kW factor (860) to turn each capacity and load into the kW fields. Other parts of the program probably convert the same units, and a copy held in one dialog can drift from the rest and shows a different value without anyone noticing. I want this dialog to take the conversion from the one project-wide definition, so every screen reports kW the same way. The figures it displays today must not change.

Today FieldText builds a table of the figures the dialog shows, each paired with a decimal count. The kW entries divide totalCapacity, sensibleCapacity, outdoorAirLoad, fanLoad, loadCorrectionReheat and systemReheat by a kKcalPerKw of 860.0 that sits in the file's anonymous namespace. The kcal entries and the airflow and bypass entries use the raw values. So the kW factor is a file-local literal. Any other code that converts kcal/h to kW has to repeat it, and nothing keeps those copies in step.

I plan to delete the local constant and include main/constants.h, then use zeph::kKcalPerKw in all six divisions. I qualify the name with its namespace rather than adding a using-declaration or a local alias. A local alias would bring back the same duplication I am removing, and the full name makes it obvious where the value lives. I still need to confirm that constants.h really declares kKcalPerKw inside zeph with the value 860.0 and the type double. If it is an integer or a different figure, the two-decimal kW text changes quietly. Other dialogs or modules probably still hold their own 860 literals and should get the same change, but that needs a search.

The anonymous namespace stays, because it still holds the window placement helpers. Only the conversion comment and the constant leave it. A test should feed a known CAutoCal_Ret through FieldText. It should check that each kW field still equals the kcal value divided by 860 and shown to two decimals, and that the kcal and airflow fields are unchanged.